The ASCII log report always counts sections against the traditional 79-section list. A contest that uses today's 85 sections (WCF and the current Canadian sections) gets wrong per-section counts and a wrong worked total. The report should count sections against the contest's chosen list.

Right now mergeAsciiLog walks the merged contacts and calls sectionLookup on each contact's Sec. That function always searches the 79-row table. The counts go into a secCount array with 80 slots, so row indices top out at 79. With the 85-row list, a contact in "GH" or "WCF" finds no match, and rows past 79 would not fit in the array anyway. The contest state now carries a Sections pointer. I'll pass the list into mergeAsciiLog and call sections.lookup. The alternative would be to read a global or to take the whole ContestState, but passing the list keeps the merge a pure function of its inputs. Sections79 is the default, so existing callers and tests keep their behaviour.

secCount needs to grow to MaxSectionRows + 1 so any list's rows fit, matching ContestState::SecCount. The caller in Form1Logic passes *s_.Sections. A test should merge a log holding, say, "ONS" and "WCF" against Sections85. It should check that their rows are counted and that secWorked rises. Under the default, those same sections should stay uncounted.